The measures window can fit only one fall at a time. We want a Série tab in the measures window that collects several falls. Each fall added should carry what the user typed in the Chute tab: the ball, fluid and tube, the uncertainties, the fit range, the release time choice and the model. Today these values are read straight inside the fit button's handler, so nothing else in the window can read them. The series work needs them, and the series should behave the same as a single fit.

Today ajuster_Click reads the fit bounds from tMin and tMax with optionalValue. It reports "Les bornes de l'ajustement ne sont pas des nombres." when either bound cannot be read, and it takes the release checkbox and the model combo inline. typedUncertainties reads m_setup directly. That works for the fit button, because it assigns m_setup first. A series hook that assembles a fall from the typed fields would not assign m_setup, so it would pick up a stale setup or read the widgets a second time in its own way.

I am pulling the options reading out into typedOptions(QString *why). It returns nothing, with the same French reason, when a bound is unreadable. typedUncertainties will take the FallSetup as a parameter instead of reading m_setup. ajuster_Click then calls both: typedUncertainties(m_setup, …) after it stores the setup, and typedOptions for the fit. combine passes m_setup as well. This is better than having the series code copy the widget reading. One function keeps the single fit and the series in step on what the model index means (1 is Stokes, anything else is DragCurve) and on the error text.

The series hook ignores a bad bound. Its falls are fitted whole, so it keeps only the model and the release choice. currentFall, however, propagates the reason. The order inside ajuster_Click matters: setup, then uncertainties, then the millisecond note, then the options. That way a bad bound is still reported after the uncertainty check, just as it is today.

A test should check three things. A non-numeric tMin makes the fit fail with that message and no result. Empty bounds give the FitOptions defaults. currentFall carries the setup it was given into the uncertainty inputs.